A memo whose text fills its memo blocks exactly, such as one of 512 or 1024 characters, loses its boundary once another memo is written after it. On reading back, the next memo's text appears as part of the first one. Every memo should read back exactly as it was stored, whatever its length.

When a record's memo field is written and the record has no memo yet, the text goes at the end of the memo file, and the next memo starts in the block after it. The comment I am putting on the test states the rule: a memo needs room for its end mark after its text. If the text exactly fills its blocks, the end mark belongs at the start of a further block. I suspect the block count is computed from the text length alone. In that case the mark is left out or overwritten, and reading runs on into whatever memo follows. I need to check how the writer rounds the length, and make sure that whole-block texts reserve one extra block. Adding the end mark on read would not help, because the reader only ever stops at the mark.

The test should pin this down across a reopen. From record 4, which has no memo, I write memos of 512 'a' and 1024 'b' characters, each on its own record and at the end of the file, then a short "danach" after them. I close, reopen, and expect records 4, 5 and 6 to return each text unchanged. The short last memo shows whether the one before it bleeds into it.